Autosave writes the recovery file a slice of nodes at a time so the editor stays responsive. Its last step is different. It writes the remaining nodes and the end record, then flushes the file to disk and renames it into place, all in one pass on the user-interface thread. For a large drawing that flush can freeze the editor for a noticeable moment. The flush and rename should happen without blocking the interface. The recovery file must still be trustworthy, must still be discarded when the drawing is saved or given up, and a forced immediate write must still finish before it returns.

Today `WriteSlice` calls `WriteSome` until it reports done, then `writer_->Finish()`, then writes the document path into the path file with a `QSaveFile`, sets `written_` and `writtenRevision_`, and stops writing. `Finish` does three things: it writes the rest of the nodes, writes the `rcEnd` record, and calls `CloseFile` on the stream. The first two read the tree. The close only flushes and renames. I want to split `Finish` into a tree-reading half and a closing half, and run only the closing half on a separate `std::thread`.

Once the writer has written the end record, I move it into the thread's lambda, so the UI side no longer holds it. The thread catches `TFileError` and stores success in an atomic flag. It then posts back to the object with a queued `invokeMethod`, so the path file and the `written_` bookkeeping are still updated on the UI thread. I don't want to hand the whole write to a thread: the node writing reads the tree while the user edits it, which is exactly why it is sliced.

There are several edge cases:
- A `closing_` flag stops `StartWriting` from starting a new file while a close is in flight.
- If the history becomes unmodified during a close, `HistoryChanged` must join the thread, clear `closing_` and remove the files. The condition has to include `closing_`, because `written_` may still be false at that point.
- The queued callback then sees `closing_` false and does nothing.
- Before starting a new closer, and in the destructor before `files_.Remove()`, I join any old one, so removal never races a rename.
- `WriteNow` has to stay synchronous. After its loop it joins the thread and calls the completion handler directly. The later queued call is then a no-op, because `closing_` is already false.
- On a write error in a slice, I now stop writing and return, leaving the previous recovery file in place.
- On the success path, the slice timer has to stop once the writer has been moved away, otherwise the next tick would dereference a null writer.

Other pieces change too. The header needs the new members and the `<thread>` and `<atomic>` includes. `TDocumentWriter` gains two-half methods, and `Finish` stays as a composition of them for normal saves. A benchmark that measures the longest pause separately from the close time would show whether the split helps.

Tests should pin down a few things:
- `WriteNow` leaves a complete recovery file and path file.
- Saving while a close is pending removes the files and never records them as written.
- An edit during closing does not start a second writer until the close completes.
- Destroying the object mid-close joins cleanly.